The credit-limit check for sales works only on figures that someone has already put into a CreditoCliente. Nothing in the sales layer reads them from the database. We need a way to load a client's credit limit and its "block on limit" flag from Pessoa. When blocking is on, it should also load what the client owes in the operational unit, with open and overdue receivables kept apart and summed to the cent. The transaction being edited must be left out so it is not counted twice. Read failures must come back as failures, not as zeros.

Right now this file can compute what is open on a transaction (emAbertoNaTransacao) and can judge a CreditoCliente against an amount (verificarLimiteCredito). That judgment refuses when the available credit is below one real. The inputs to it come from somewhere else, and there is no reader for them in this module. I am adding lerCreditoCliente(banco, pessoa, unidade, exceto), which returns a Lido<CreditoCliente>, the same outcome type lerParametrosFiscais now uses. Callers can then tell "the read failed" apart from "the client has no limit".

The first query reads LimiteCredito and BloquearLimiteCredito from Pessoa, converted through Dinheiro::deVariant and gfNuloSimNao. If the person row is missing, the defaults stay in place. If blocking is off, I return right away because the debt figures are not needed. That saves a query on every sale for clients who are not blocked.

Otherwise one grouped query over Lancamento covers both situations, kParcelaAberta and kParcelaAtrasada. It keeps only sense 1 (SensoLancamentoID = 1, probably receivables), this pessoa, and this unidade. It excludes `exceto` while still keeping rows whose TransacaoID is NULL, because a plain `<>` test would silently drop them. The sum goes through somaDinheiroSQL for the engine in use and is read back with somaDinheiroLida. That keeps the cents exact rather than going through floating point. Each group lands in aVencer or emAtraso according to its SituacaoID. A situation with no rows leaves its field at the default. Either query failing returns falha carrying the database error.

Tests should pin these cases:
- a non-blocking client issues no second query;
- a missing Pessoa row gives the defaults;
- the excluded transaction's entries are not counted, but entries with no transaction are;
- open and overdue amounts go to the right fields with cent precision;
- a query error surfaces as a failure.

Callers still need to be wired to use this reader.